The format benchmarks cover TRD, PRO, KDI and FDI, but not the DSK and IMD images the tool now reads and writes. They also do not measure how long it takes to work out a file's format from its contents. We want load and save timings for DSK and IMD that are produced the same way as the existing ones, so the formats can be compared directly. We also want a timing for content-based format detection on a real corpus TRD disk. That detection now runs every probe on each file that is opened, so a slow probe would slow down every open.

The benchmark file has one SectorFormat entry per format: a loader from bytes, a saver to bytes, a loader for the base file, and a size of 5120 or 4096. FullDiskFile builds the bytes of a full 160-track disk from each entry. BM_Load and BM_Save are registered with BENCHMARK_CAPTURE for TRD, PRO, KDI and FDI. DSK and IMD have no entry, and nothing measures detection.

I'll add kDsk and kImd the same way kKdi is built. They use LoadKDIFromBytes to produce the source disk and 5120 as the size, so the source is a Korvet geometry disk, which DSK and IMD can both hold. SaveDSKToBytes and SaveIMDToBytes may take extra parameters; DSK has a standard or extended variant. Because of that I wrap each in a small function with the plain two-argument shape that SectorFormat expects. SaveExtendedDsk calls SaveDSKToBytes with its defaults and relies on the default being the extended layout, which I need to confirm in dsk.h. A lambda or direct function pointer would also work if the signatures matched exactly, but the wrappers avoid problems with default-argument mismatches and make clear which variant is being measured. The includes are dsk.h, imd.h and format_table.h, the last for DetectFormat.

For detection I'll benchmark DetectFormat on alfishe_unreal-ng__EyeAche.trd from the corpus's trd folder, found through VELLORAN_CORPUS_DIR. I pass DetectFormat(file).format to DoNotOptimize so the call cannot be optimised away. This times the whole path, including opening the file and reading its head, which is the cost a user actually pays when opening an image. The comment should say that every probe runs on the first bytes and that a TRD is recognised by its TR-DOS information sector. I need to check that the benchmark target defines VELLORAN_CORPUS_DIR and that the corpus file exists. Correctness of DSK and IMD is already covered by the cross-tool tests against floptool, so the benchmarks only need to compile and run.